When code walks a node's incoming or outgoing edges on the timestamped node graph, it only gets back (source id, target id) pairs. Every caller then looks each pair up again to reach the edge's data: message passing, belief summing, pruning implausible nodes, stripping the graph. Each of those extra lookups can in principle fail, so each needs a null check. I want the per-node edge listings to hand over the edge records themselves, still in (source, target) order. Copies and assignments of a graph must stay fully independent of the original.

Today each node's edges are kept as a sorted set of `EdgeKey` pairs in `edges_from_node_` and `edges_to_node_`, and `GetEdgesFrom`/`GetEdgesTo` return that set by reference. The edge data itself lives in `edges_`, a `node_hash_map` from key to `Edge`. So a caller that wants the message on an edge takes the key and calls `FindEdge`, `FindEdgeMutable` or `GetEdgeMutable`. That is a second hash lookup per edge, and the caller also has to handle a null or error result that should never happen while the index and `edges_` agree. That pattern repeats across the message-update, evidence, belief, pruning and stripping code.

My plan is to make the per-node index a `btree_map` from `EdgeKey` to `Edge*` instead of a set. Iteration order stays (source id, target id), so `IncomingInVisitOrder` still gets source-id order within a frame for its stable sort. Because `edges_` is a `node_hash_map`, the address of a stored `Edge` holds still across inserts and rehashes, so holding raw pointers in the index is sound. I considered returning iterators into `edges_` or keeping the set and adding a helper that yields pairs. Both still need the lookup or an extra layer. A pointer per entry is the simplest thing the existing node-stable storage already allows. `AddEdge` takes the address from `try_emplace` once and stores it in both maps. Callers can then destructure `[edge, message]` and drop their null checks. The stripping code can mutate the message straight from `GetEdgesFrom`, and the update code can use `edge->second` in place of `FindEdgeMutable`.

The catch is copying. The graph is copied today, and a defaulted copy would duplicate the pointers, so the copy's index would point into the original's `edges_`. Writes through a copy would then land in the original, and the pointers would dangle once the original is gone. So I need a real copy constructor. It copies the owning containers and the id counter, then rebuilds both per-node maps from its own `edges_` in a private `IndexEdges`. Copy assignment builds a temporary and moves it in, with a self-assignment guard. Moves can stay defaulted, since moving a `node_hash_map` hands over its nodes without relocating them, so the moved maps' pointers still refer to live records.

Erasing a node also needs care. I'll remove the entry from the other endpoint's map before erasing from `edges_`, so the other endpoint's map never briefly holds a pointer to a freed record. The loop case stays the same: it goes with the incoming edges and is skipped on the outgoing pass. `GetEdgesToAtTimestamp` just ignores the pointer. The empty default becomes an empty static map. The doc comment should now say to copy the keys before erasing while walking.

One behaviour shifts. `ComputeLogEvidence` used to skip an edge whose lookup failed. Now the record is always present, and only an empty `log_message_values` skips it. I've moved that check ahead of the direction test, which doesn't change the result. The getters are const yet hand out non-const `Edge*`. Callers that took a const graph should be checked so that they only read.

Tests should pin three things. Every entry in both per-node maps must equal `FindEdge` for its key, both after building and after erasing a node. A copied graph's maps must lead to the copy's own records, so writing through one leaves the original's value unchanged. An assigned graph must carry the right edge count and values, with pointers that differ from the source copy's.